Looking up a field on a bound object goes through a helper that fetches the object's peer table. It costs an out-of-line call, an extra registry push and a redundant table check on every access. Field lookups should be cheaper without changing which objects count as having a peer.

Today toluaPushPeer lives in the implementation file. It calls lua_getfenv on ud, pushes LUA_REGISTRYINDEX, and treats the object as having no peer when the environment is not a table or equals the registry. It then pops one or two values. It runs on every field lookup of an object, so the call overhead, the extra push and the lua_istable test all add up. A userdata's environment is always a table, so that check never decides anything. Comparing directly with lua_rawequal against the LUA_REGISTRYINDEX pseudo-index removes the push and the two-way pop.

I'm moving the body into the header as an inline function and deleting the out-of-line definition, so there is only one definition. The result holds only if ud really is a userdata. The old comment promised any object, so I need to check that callers such as the path through toluaObjectIndex never pass a table or another type; the comment now says userdata. A test should cover both cases: an object with a peer pushes exactly one table and returns true, and one without leaves the stack unchanged and returns false.